The line-image fast path reads the format string a second time with its own small parser. That parser can drift from the general printf engine in what it accepts and how it reads it. The fast path should instead build its line image from the same parsed format the general engine uses. Then a format has one meaning, and the fuzz harness checks the fast path against that same parse.

Today LinePlan takes a string_view and runs its own parse. It walks the characters, handles %%, the 0 and - flags, a width capped by kMaxPlanWidth, and h/l lengths, and it sends line feeds out as CR LF. That repeats work PrintfFormat already does. In PrintfFormat, piece kinds are encoded as magic conversion bytes (0, kNeverFits, kPlainHex). I plan to give each Piece an explicit Kind (Literal, Verbatim, String, Char, Hex, Integer) plus the conversion letter. Then LinePlan can take a const PrintfFormat& and compile its image from those pieces. The hex-run rendering choice can move into ByteGlyphs. Keeping a second parser and only cross-checking it would leave two grammars that can still disagree, so I'd rather have one source of truth.

In the fuzz harness, checkLinePlan has to take the PrintfFormat the test entry already built. It then reuses that object both for the plan and for the general format() call that produces the expected line, rather than re-parsing the raw bytes twice. The comment at the top should say that the plan comes from the parsed format. The test should pin down that any format the plan accepts produces a dump line identical to the general engine's output, with the line feed translated. It should also pin down that formats the plan rejects still work through the general engine. Other users of PrintfFormat, such as the Intel HEX converter, probably need a look for uses of the old fields.